The process and employee dialogs, and the data code behind them, pass "mode" around as a bare int, where 1 means add and 2 means modify. Nothing stops a caller from passing 0 or 3, and every reader has to remember which number means which. The add/modify choice should be typed and named, so that only the two real cases can be passed and the code reads without those comments.

Today JjgxMdyRequest carries `int mode = 1`. TfrmJjgxMdy stores it in `int m_mode`, and the dialog compares against literals: `m_mode == 1` for the title and for enabling the code field, and `m_mode == 2` for loading shares and for accepting after a save. ProcessData::checkSave and save take `int mode` and branch on `mode == 1`. TfrmWorkerMdy and WorkerData::checkSave/save follow the same pattern. Any value other than 1 silently falls into the "else" branch, which is the modify path in save. I want a scoped enum with Add and Modify, in a shared header that both data headers include. The process header already needs ProcessData.h, so it gets the enum through that header. A scoped enum is better than named int constants because the compiler then rejects a stray integer, and every call site that passes 1 or 2 must be converted.

In this header I change the request field, the accessor, the member, and the comments that say "mode 1/mode 2". Callers such as TfrmJjgx::addRequest/modifyRequest and the TfrmWorker buttons switch to the enum values. The work is purely a retyping, so behaviour should not change. A test should check that Add keeps the code field enabled and rejects an existing code. It should also check that Modify loads the stored shares and updates instead of inserting.